The current-loan payment and payoff figures are calculated in the window's current-loan section, not in the loan document. The document cannot bring its own current-loan results up to date without a window. It has to signal the window and wait for it to call back. The "why there is no payoff date" reason is also not kept with the document, so it exists only on screen. I want the document to own these calculations and the payoff reason. Each section of the window should only display the values it owns. The figures and reasons users see must stay the same.

Today CurrentLoanSection::RecalcCurrentPayment reads amount, term and rate through the Loan window and computes the annuity payment plus the monthly escrow. It writes the result back through the window's setters. RecalcCurrentPayoff runs a PayoffSimulation and calls ShowNoPayoff with a resource id when there is nothing to show. When the document changes an input, it emits CurrentPayoffInputChanged. Loan connects that signal to its own RecalcCurrentPayoff, which forwards to the section. Display is handled by one large Loan::ShowDocumentValue switch that covers both new-loan and current-loan fields.

The core problem is that document results depend on UI objects. The payoff reason also survives only through a fragile sequence. The display of CurrentPayoffDate clears the reason to 0. ShowNoPayoff then puts the real reason back after setting the date, amount left and interest left. If the date is set any other way, the reason is lost.

I'll move both calculations into LoanDocument, next to the values they read. SetCurrentPayoffDate will take the reason, so the date and its explanation change together and travel in one Changed signal. The setters that used to emit CurrentPayoffInputChanged will call RecalcCurrentPayoff directly, and that signal goes away. I could keep the section as the calculator and just pass the document to it. That would still leave a window needed for any recalculation, which is the dependency I want gone. For display, I'll split the big switch. CurrentLoanSection and NewLoanSection each connect to LoanDocument::Changed and handle only their own values, with a default branch for the rest. The section keeps a reference to the document for reads. The next-payment date handling, including the QSignalBlocker and the check that the picker isn't already showing that date, moves into the section unchanged.

The section still decides what is shown, because filling the frequency lists and colouring missing inputs are UI concerns. The document will emit CurrentPaymentInputsChecked every time RecalcCurrentPayment runs, before its early returns. The section then fills the lists only when at least one of amount, term or rate is nonzero, and always refreshes the missing-input colours. That matches the old flow, where an all-empty loan skipped the list filling but still cleared the colours. The old default frequency was set by resource-string name when the text was empty. The document will instead set the code "M" when a current loan exists and the code is not a known frequency. That condition is slightly wider than before, and I'll check that it doesn't override a frequency a user has loaded. Overflow still zeroes the P&I and payment.

Other code has to follow. Loan::RecalcCurrentPayment and RecalcCurrentPayoff become thin forwards to the document. The ShowDocumentValue and ShowNextPayment functions in Loan go away, as do the Changed and CurrentPayoffInputChanged connections in ConnectDocument. The frequency-chosen handlers and the event filter call the document. The frequency texts and resource strings are read from the document. The document needs the Annuity, PayoffSimulation and resource-id includes. The section's headers need tidying, and it should probably still be checked whether ShowNoPayoff has any other users.

Tests should work on the document alone, with no window. One should check that amount, term and rate give the annuity payment plus escrow. One should check that overflow gives zero payment. A zero balance or zero actual payment should give no payoff with reason 0. An unknown actual frequency should give the no-frequency reason. A loan that never pays off should give the never-paid-off reason. A successful run should set the payoff date, amount left and interest left, with reason 0. A loan with any input should get "M" as its frequency. A UI-level test should confirm that the payoff-date tooltip reason now comes from the document.